A monitoring run asks a device for its Type more than once, so the bus traffic of one run carries more property reads than the rules need. Others may rely on that traffic, so each run should read each needed property once, in rule order, and no more.

Today checkCriticalCharge opens by checking isBatteryType(device.type(), true) and returns early for anything that is not a battery. In the event-driven branch of timeout the caller hands it every path from the view. The polling branch reaches it through monitorDevices, which probably already checks the type before calling. If DeviceProperties reads lazily, that would make one Type read per device become two. I will move the battery filter out of checkCriticalCharge and into the event-driven loop, so each caller decides once. I still need to confirm that monitorDevices really filters first, or non-batteries could reach the charge logic. Caching the type inside DeviceProperties would also work, but it is a wider change to a shared type.

A test should add one battery and run timeout twice. After each run it should compare the Get calls in the UPower log against an exact list: Type, State, Energy, EnergyFullDesign, State, then CanHibernate and CanSuspend. The second run makes sure no extra reads appear after the first pass.